On the settings pages, a button can be pressed without taking the focus, for example by a screen reader or another accessibility tool. The field being edited is then never left or checked, so an entry the page would refuse can slip through. Pressing such a button should judge the edited field the way a mouse click does, and the press should stop if the entry is refused. Two-entry lists that keep showing their entry also need to take it on leaving. Up-down list rows should carry the setting's caption themselves, and should be no taller than a text box.

SettingsKit judges a field when the focus leaves it, when a combo box's selection changes, or when an arrow steps a list. On refusal, refuse() restores the page, marks the sink if asked, and later sends the focus back to the control. Nothing records that a refusal happened, so a caller that moves the focus cannot tell afterwards whether the field's entry was accepted. listLostFocus both takes the selected row (after a passing checked() and with currentRow() >= 0) and then clears the list's display with showEntry(list, -1). A page whose list keeps showing its entry cannot take it without also hiding it.

For a button pressed without focus, I want to do what a click does: move the focus to the button and see whether that was refused. The check runs in the focus-out handling, so the simplest signal is a refusal counter. refuse() increments refusals_, and leaveFocusedField(to) records the count, calls setFocus on the target and compares. A check that reported back through its own return value would mean threading results through event handlers on every page, and the counter avoids that. leaveFocusedField answers true with nothing to do when no widget has the focus, when the focus is already on the target, or when the focused widget is outside page_. I split listLostFocus so the take becomes listTake, which returns whether the entry was taken. listLostFocus calls it and then hides the entry as it does now, and other pages can call listTake alone.

In UpDownList, the constructor sets the accessible name on the row itself, not only on the list. That lets ScanPageBase::addList stop setting it. oneRowHigh already fixes the list to one row plus the frames, but the arrows keep their own height and so stretch the row. I give each arrow about half of the list's height plus one pixel.

Callers need updating: the scan page's Exit and close paths, and probably the configuration page, which now uses the kit. Tests should check that leaveFocusedField returns false when a check refuses and true when nothing on the page has the focus. They should check that listTake returns false and keeps the saved value when no row is selected. They should also check that the arrows stay near the list's height and that the row carries the caption.